The port dialog lists "COM1:" through "COM6:" with no hint of which system device each name opens on this machine. A user who knows the hardware as /dev/ttyS1 has to guess. Each COM entry should show the device behind it next to the name. The stored setting and the selected value must stay the plain name, such as "COM4:".

Today CPortDlg builds a QStringList of COM1: to COM6:, appends any present device paths that aren't already listed, and adds them as plain text items. Both the stored-name lookup and SelectedPort read item->text() directly, so the display text and the value are the same string. If I only change the label to "COM2: — /dev/ttyS1", the case-insensitive match against GetPortName breaks, and OK would save the decorated label. So I'm separating the two. Each item keeps the bare name in Qt::UserRole, matching and SelectedPort read from that, and only the visible text changes. The mapping comes from the link layer's name translation, SystemDeviceName, so the dialog shows exactly the device that will be opened rather than a copy of the rule. For a raw path like /dev/ttyUSB0, the device either comes back empty or equals the name, and in both cases the label stays just the name instead of "/dev/ttyUSB0 — /dev/ttyUSB0".

The test should pin down the exact labels: paths bare, COM1: through COM6: mapped to /dev/ttyS0 through /dev/ttyS5. It should also check that the default and stored selection still resolve by bare name, and that OK still writes "COM4:". To pick the item, that test now has to find it by prefix, because an exact text match no longer finds it.